The HTTP API has no way for a monitoring system to scrape the printer service. Today the only read-only view is GET /api/v1/status, which returns JSON. We want a GET /metrics endpoint in the Prometheus text format. It should report the run counters, the status snapshot, how long ago the last printer exchange ended, the state of the input and error files, and the version. Every HTTP answer should be counted by endpoint and status. Scraping must never wait on or disturb the printer. The scraper should get its own optional token, configured as metrics_token, that can read only /metrics and the status.

Today HttpServer::Impl builds its gate from the single options_.token. Dispatch checks that gate, then either answers the status from the snapshot or queues the request for the main thread. Session::Reply always sets the content type to application/json and sends answer.Text(). Nothing counts the answers. The server keeps the last status body and whether the printer is busy under mutex_, but it does not record when an exchange ended.

The requirement is a scrape endpoint that costs the printer nothing. The status path is the wrong model for it: when the printer is free, the status path asks the main thread for a fresh query. So I'll answer /metrics entirely on the server's thread, in a new Impl::Metrics(). Under mutex_ it copies the status snapshot and the busy flag. It then reads the thread-safe counters, calls the options' files callback, and hands all of that to MetricsText. Exchange age needs a timestamp. PublishStatus already runs whenever the printer is taken or given back, so a publish with busy false means an exchange just ended, and I stamp last_exchange_ there. While the printer is busy, Metrics reports an age of zero. Before the first free publish, last_exchange_ is empty and the age is left unset rather than invented. The confirmation age comes from the counters' optional last_confirmed in the same way.

The answer has to be plain text, so ApiAnswer gets a content type and a plain body. Reply uses them when content_type is non-empty and falls back to JSON otherwise. HEAD still sets only content_length, computed from whichever text was chosen. Counting also belongs in Reply, because every answer passes through it, including gate refusals and 403s. Each session therefore carries endpoint_. It is set from MetricsEndpoint(r.path) when a request is read, which keeps label cardinality bounded instead of using raw paths. Refuse sets it to "other", because the request was never read. CountAnswer does nothing when options_.counters is null, so a server built without counters keeps working.

The new token needs care in Dispatch. The gate is now constructed with both tokens, and Check still runs first, so a wrong token is refused exactly as before. After that, /metrics is answered for either valid token. If gate_.ReadOnly(authorization) is true and the request is not the status, the answer is 403 with a message saying the metrics token may read only /metrics and /api/v1/status. I considered a separate listener or an unauthenticated /metrics instead. Both would bypass the existing gate and its wrong-token reporting, so I'm keeping a single gate.

Other files have to follow. The options gain metrics_token, counters, a files callback and version. A helper fills them from the settings and the print manager. The settings reader has to reject a metrics_token shorter than the minimum or one equal to the main token. The gate needs the second token and ReadOnly, which still need a look in its own file. MetricsEndpoint, MetricsInput, MetricsText and kMetricsContentType live in the metrics text unit. The comment on mutex_ now says it guards five members, not four.

Tests should pin down several things. /metrics returns the metrics content type with both tokens, and a HEAD request gets a matching Content-Length. The metrics token gets 200 on /metrics and status and 403 on anything else. A wrong token is still refused before any of this. Each answer, including refusals, bumps the counter for the right endpoint and status. The exchange age is zero while busy, absent before any free publish, and grows after one.